When the SNMP manager fails to start, or a status check or a get-request send throws, the program simply ends with an error exit. Unless the debug log is switched on, nothing says why, and each of these spots handles the failure in its own slightly different way. I want every such end to carry a short reason, printed once on stderr, such as the procedure name and the error, or the node-record problem behind a failed send. The debug-log lines and pauses should stay as the procedures are listed to produce them.

Today each catch block in StartManager, CheckStatus and SnmpSend handles failure by hand. StartManager writes its own group ("SNMP Manager Failed to Start", the exception text, an empty line) and waits kTrapWaitMs, both only when DebugOn. CheckStatus and SnmpSend go through diag::WriteTrapLine, with and without the trailing empty line. All three then call platform::EndProgram(kExitErrorTrap) with no reason. So with the log off the user gets an exit code and nothing else, and the diag module does waiting it should not own.

The same pattern of lines, a pause only when logging, then end or return also appears in the command-line reader and probably in node-data reading and the response path. Threading a reason argument through every EndProgram call would leave that logic copied a dozen times. Instead I'll describe each failure once, as procedure name, line group, pause and whether it ends, and have each catch block make one run::HandleFailure call with e.what(). That lets kTrapWaitMs go from this file. WriteTrapLine goes from diag, which now only formats: ManagerFailedGroup covers the StartManager group, passing the description through Printable. The reason is "procedure: description". For SnmpSend, when ctx.node_record_problem is set, that problem is the reason instead, because "no remote address" alone says nothing useful.

The test should pin, for every entry, the exact log text with CR LF and the presence or absence of the final empty line, a 500 ms pause for these three, the exit status and the reason. With DebugOn false it should pin that nothing is appended, there is no pause and the end is the same. It should also check that the send reason comes from the missing node record, and that the top of the run writes exactly one stderr line for an abnormal end.